The command-line converter reads each input whole, decodes it into one big QString, and only then converts it in chunks on several threads. On large UTF-8 files this holds the raw bytes and the full decoded text in memory at the same time, and the decoding runs on a single thread before any parallel work starts. For the chunked layouts (full, per-character, per-word), a checked UTF-8 input should be converted without the whole decoded text ever being held. The output must match what the window's conversion gives, byte for byte.

Today ChunkedConversion::run takes a QString. It cuts the text into Spans with chunksOf and hands them to worker threads, and the sink receives the encoded pieces in order on the calling thread. The caller has to decode the whole file first, so peak memory is bytes plus UTF-16 text, and decoding is serial. I want an overload that takes the checked UTF-8 input, a Utf8Text with ok() true, and lets each thread decode only the stretch it converts.

Chunk boundaries have to come out the same as the QString path, so I also need chunksOf(const Utf8Text &). The tricky part is line breaks. A lone CR or a lone LF decodes to two units under TextDecoding::withCrLf, and CR LF gives the same two, so offsets in units are not byte offsets. A seam can also land between those two units. Once threads decode and encode on their own, funnelling every piece back to the calling thread adds little. So I'll let the sink be called on whichever thread has the next piece ready, still in order and one piece at a time, and spell that out in a Sink alias. I'll note that jobs counts the calling thread too. The public convertChunk helper is no longer needed.

The test should check that chunksOf over a Utf8Text gives the same lengths as over the decoded text, with tiny pieces and with kPieceBytes. It should also feed bytes that contain lone CRs and LFs and check that 1, 2 and 3 jobs give what the whole decoded text gives. The fuzzer should compare the two-thread byte path against the one-thread text path. The CLI's main then keeps UTF-8 inputs as bytes whenever the layout and target allow it.